The progress line drawn on stderr writes its carriage-return and clear-line codes as raw bytes in the format string. The status line elsewhere in the CLI does the same. These program-emitted controls should go through one shared, deliberate path, distinct from ordinary printed text, so status redraws stay consistent across commands.

Right now the progress renderer builds its line with a format string that starts with a literal "\r\033[K", then the green bar, the localized phase, the percent and an optional size. The status display in the other command does the same with "\r\x1b[K" in both drawStatus and clearStatus. Nothing marks these as the program's own control sequences, so they are mixed in with text that may come from elsewhere. I want them to pass through ownControl from base/PrintableText.hpp. The format string then only places an already-prepared control prefix in front of the visible parts. I am not re-adding the escape inline, because that keeps two slightly different spellings scattered around. The rest of the line, including percent and size formatting, stays as it is.

This file also stops including cli/UpdateCommand.hpp and picks up cli/Terminal.hpp instead. I still need to confirm nothing here relied on the old header. A test should check that a redraw on a terminal still returns to column zero and clears the line before the bar. It should also check that the drawn_ bookkeeping is unchanged.